When two records in the race file or the race-entry file share a key, only one survives, and records of kind "1" are not written to the NEW files. Nothing pins down what happens when the surviving record is itself of kind "1". The key should then vanish entirely, with no fallback to the other duplicate.

The existing tests cover which of two equal-key records survives (SurvivorsOfEqualKeysFollowTheSort) and which kinds and keys reach the output (KeysKindsAndOrder). They do not cover how the two rules combine. With equal keys, RaceStep keeps the second record and RaceEntryStep keeps the first. If the kind filter ran before deduplication, a discarded kind-"1" record would never compete, and the other duplicate of kind '7' would slip into RA20180101NEW.dat or SE20180101NEW.dat. The intended order is to deduplicate first and then drop the survivor if its kind is not kept. I still need to check that both steps actually work in that order.

I'll add one test that mirrors the two steps. In RA, the kind '7' record comes first and the kind '1' record second. In SE, the kind '1' record comes first and the kind '7' record second. Each step's kept record is therefore the kind-"1" one. The test asserts the step messages "RA 終わり  2" and "SE 終わり  2", which should still report both input records. It also asserts that both NEW files are empty strings.